The two virtual cutters used by the tests, the serial one on a pseudo-terminal and the USB one on pipe nodes, each carry their own copy of the same machinery. That covers the worker thread, the lock and condition variable, the wake-up descriptor, the engine, the error text, start/stop bookkeeping, the silent switch, the received-byte count, the engine observations and the blocking waits. The copies already drift apart, and any fix has to be made twice. I want one shared implementation behind both cutters, with their public test API kept as it is, including LineDropped/WaitForLineDropped and Unplugged/WaitForUnplugged.

Today TVirtualCutter and TVirtualUsbCutter each declare a mutex FLock, a condition variable FChanged, a std::thread, an eventfd FWakeFd created in the constructor and closed in the destructor, an engine, FError, FStarted, and the flags FStop, FRunning and FSilent plus a dropped/unplugged flag. They also keep a received-byte counter. Both implement Wake() by writing to the eventfd, NowUs() against FStarted, IsRunning(), ErrorString(), SetSilent() and the profile-loading overload of Start that stores the load error under the lock. Both have a long run of lock-and-read accessors on the engine (PlotData, Commands, Inspect and so on) and the WaitUntil/WaitForPlotBytes family. Only the transport differs: the pty line with its timing and fault controls versus the pipe nodes with their buffer model.

I am pulling the common part into a base class, TCutterThread, that both cutters derive from. It owns the lock, condition variable, thread, wake fd, engine, error, start time, running/stop/gone state, silent flag and byte count, and it offers the observations and waits. Each derived class keeps its transport members, overrides a virtual Run(), and calls StartThread() and JoinThread() instead of managing the thread directly. The string-profile Start becomes a one-liner over a shared LoadProfile that records the error. Subclassing fits better than a helper object held as a member, because the derived classes touch FLock, FEngine, FError and FChanged directly throughout their code and keep doing so. A template mixin would add nothing here, since only the Run() hook varies.

The two "the cutter is gone" notions, a dropped line and an unplugged device, become one base state. LineDropped() and WaitForLineDropped() forward to Gone() and WaitForGone(), and Unplugged() and WaitForUnplugged() do the same, so tests keep their names. IsRunning() used to mean running and not dropped. The base version needs a look to confirm it still excludes the gone case. Stop() in the serial cutter still clears FRunning itself after joining, under the lock, because a deliberate stop must not read as a dropped line. It then closes the line and notifies waiters.

The main risk is destruction order. The base starts a thread that calls the virtual Run(). If the derived destructor did not join first, the thread could run into a destroyed derived object or a pure virtual call. So each derived destructor still calls Stop(), which joins, before FLine or FNodes go away. The eventfd must now be created and closed in the base. The per-start resets that leave the derived Start (FStop, the gone flag, FSilent, the byte counter, FStarted) have to happen in StartThread(). I still need to check that, otherwise a restarted cutter could come up silent or carry an old count.

The comment on the serial header about BytesReceived moves to sit beside the forwarding helpers, since the accessors themselves now live in the base. The serial cutter's extra observers (PlotBytesDropped, TestCuts, StoredValue, Memory, WaitForCommand and the rest) and the USB cutter's PlotBytesTotal must all be reachable through the base. That list needs checking against the tests that call them. Includes shrink to the base header plus the containers each class still uses, and the source files drop sys/eventfd.h.

Tests should show that behaviour is unchanged for both cutters. A bad profile name makes Start fail and ErrorString report why. Stop on a running cutter is not reported as a dropped line or unplug. A forced drop or Unplug is seen by the waits. SetSilent still suppresses answers. BytesReceived and the plot waits still count correctly after a second Start. Destroying a running cutter without calling Stop must join cleanly.